After a recording is compacted, its archive entry still reports the original audio path. The player and sharing then open the uncompressed original instead of the compact file. The entry should point at the compact Opus file in the archive, and that file must still decode to the recording's length.

In the compact CLI test, the search rows for a compacted recording already check the "file" name and "bytes" size against the phone's voice file. Nothing checks the "路径" field, which is the path the player and the share open. That field probably still resolves to the original file, so compacting saves nothing for playback. The fix is for the archive entry's path to name out() plus the stem plus ".opus" once the compact file is written. "file" and "bytes" stay as they are, because the test still expects them to describe the original noted file.

The test should pin the path exactly, since a fuzzy match could pass on the original file. It should also decode that path and require the frame count to land within SndfileOpusEncoder::kFrameSamples of the original. Opus pads to whole frames, so exact equality would be wrong. The note and search steps after it should still work against the same row.